The long "user's afternoon" scenario test never opens Options > Ini File on a machine where no text editor can be started. In that case the user sees an error report asking "Continue program?". If they answer No and then decline the exit's question about the changed set, the program should stay open with the unsaved edits intact, and nothing in the log should read as an abnormal close. Nothing checks this today, so a regression could lose a user's edits or quit unasked without any test failing.

The afternoon test walks one installation through a day of edits. At the point where the terrain and view bars are both changed and the view holds ZOOMIN,ZOOMOUT,ZOOMALL,PAN,REDRAW,Separator,GRID,SNAP, it goes straight on to saving over the host's file. That spot suits the failing Ini File menu: there is unsaved work, so declining to continue has to go through the exit path's question about the changed set. I trigger the mnuLoadIniFile action with the fake shell's result set to false, so the editor launch fails. I queue two vbNo answers and put the shell result back to true right away, so later steps still see a working shell.

The assertions cover the whole chain. There must be exactly two boxes. The first ends with "Continue program? " (trailing space included) and the second with "Do you really want to exit?". After that, no exit call is recorded, the form is still visible, terrain and view still report Changed(), and the view's keys are unchanged. I then clear the boxes so the following save step starts clean. I match on endings, not whole texts, because the leading error wording may name the editor or the file and is not what this step is about.

I also extend the end-of-run log checks with a count of "Abnormal Close Application" equal to zero. The two normal "Cleanup Source:frmMain.Form_QueryUnload" entries are already counted, and a declined exit from an error report should add no abnormal-close line. The startup work on unreadable settings files, where Main reports the problem once and the form falls back to showBlank, is covered by its own data-driven test in the endings suite. This scenario only needs to stay consistent with it.